The capture thread and the frame sources built on it depend directly on the settings store. They take a settings handle and read `rotate180` themselves, and the recording interfaces pass settings along too. That makes camera code awkward to construct and test, because it needs a settings file on disk. The capture side should receive plain, fixed values from its owner and have no dependency on the settings store.

Today `capture_thread` takes a `settings_ptr`. Its constructor reads `settings_keys::rotate180` with the default from `settings_defaults` and keeps the result in `rotate_`. A null handle leaves rotation off. `continuous_grab` and `continuous_grab_write` forward that handle. `frame_source::restart_recording` and `recorder_factory` also carry it, only so that recorders can read their own keys. The test fixture has to build a `settings_store` in a scratch folder just to open a camera. I want the window to read the settings once and hand the capture thread a small value struct holding only `rotate180`, which defaults to false. The header comment then refers to the config instead of a setting. This keeps the current meaning: rotation is fixed for the thread's run, and a default config behaves like the old null settings.

Passing the whole store through an interface does not fix the coupling. So the recorder factory and `restart_recording` drop the settings parameter, and the factory captures whatever its recorder needs. The `load_thread` overload that read `write_path` from settings goes away as well. Its callers and the window's factory construction probably need updating, and that still needs a look. The fixture should hold a default config. Tests should pin down that a default config delivers frames unrotated and that `rotate180 = true` turns them by 180 degrees.